The GPS registration step fits the reconstruction to the photos' GPS positions and reports only an overall fit error. That report can look fine when the reconstruction's heights disagree badly with GPS while the plan agrees, which means the reconstructed shape is bent. The step should say so plainly in its report so users notice.

Today GpsRegistrationResult carries the camera and match counts, the SimilarityFit and the origin, and DescribeRegistration prints matches, fit error, scale and origin. A single RMS hides where the error lies. A reconstruction bent along the vertical can still have a modest total error, so nobody sees it. CheckFitShape, on the fitting side, splits the inliers' residuals into horizontal and vertical RMS against the frame's up. It sets heightsDisagree when the vertical RMS exceeds three times the horizontal one and is above a small share of the cameras' spread, so exact data with rounding noise does not trigger it. It also flags a mirrored layout when the cameras clearly look down or up.

Here I add a FitShape member to the result, filled during registration, presumably from the cameras' mean viewing direction and the frame's up. DescribeRegistration then appends a "警告: ..." line when heightsDisagree is set. Whether the mirrored flag is reported as well still needs a look in the implementation. A test should check that a bent scene produces the warning and that a clean fit does not.